When the pre-migration check finds too little space at the target, its message contradicts itself. It can say "需要 1100 MB，可用 1200 MB": the target has more than the stated need, yet migration is refused, because the reported need leaves out the extra room the check also requires. Whole-MB rounding also turns small sizes into a misleading "0 MB". The message should report the same need the decision uses, with sizes shown in readable units.

Right now `preflight_migrate_root` sets `need` to 1.1 × `source_size_mb` but allows the move only when `target_free_mb > 100 + need`. The refusal message prints the bare `need` through `whole_mb`, which formats with `%.0f`. So with about 1000 MB of data and 1200 MB free, the user sees a need of 1100 and 1200 available and is still refused. I can fold the 100 MB margin into `need` itself, with a comment saying what it is for, and compare `target_free_mb > need`. Then the number the decision uses and the number the user reads come from one variable and cannot drift apart. The alternative of adding 100 only inside the message would keep two formulas that must be kept in step.

For display I'll use the existing `size_text`, converting megabytes to bytes with `kMiB` and a `uint64_t` cast. A value under 1 MiB, such as 0.5 MB free, then reads as "512 KiB" and not "0". That makes `whole_mb` and the `<cstdio>` include unused, so both go. The test needs new expectations. The tight case (1200 free) now reads "需要 1.17 GiB，可用 1.17 GiB". Since the comparison is strict, equal is still refused, while 1200.5 passes. I'll add a case with `cli.json` in the source truncated to zero bytes and 0.5 MB free. It should show "需要 100 MiB，可用 512 KiB", which pins both the margin in the stated need and the sub-MiB formatting.